The pointer's laser does not reliably reach the headset the way the settings say it should, and its statistics overstate it. A frame counts as showing the laser as soon as the session asks for it to be visible, even when the runtime has no picture for it yet. The laser's picture is also uploaded on its own instead of with the frame's other pictures, so it may not complete. The laser should appear in the chosen red or blue, follow colour changes, and count only the frames in which the runtime really shows it. A failed upload should switch the laser off without losing the runtime.

Today `ShowPointer` places the laser and, when the placement works, makes it visible and increments `laser_visible_frames` right there. Only afterwards, if the cached image is invalid or its colour differs from `settings.pointer_blue`, does it call `SetLaserImage` and immediately `PublishTextureCached` on the laser. If either step fails, it hides the laser inline, clears `laser_available` and logs `VR_POINTER_LASER_AVAILABLE` with 0. `Publish()` then handles the phone, keyboard, wrist ring and pointer overlays, and a failure there returns false, which loses the runtime. The laser is not part of that.

That ordering causes two problems. The counter grows when visibility is requested, not when the runtime shows the overlay, so the first frames, before any picture has arrived, and any frame whose upload then fails, are counted anyway. And because the laser's picture is pushed in the middle of pointing, apart from the frame's main publish step, it probably does not complete the way the other overlays' pictures do. The picture on screen may then lag behind the colour setting or never appear.

I plan to keep `SetLaserImage` in `ShowPointer` but move publishing into `Publish()`, next to the pointer. Unlike the pointer, the laser is optional, so a failed publish should not return false. It should only turn the laser off. That shutdown is needed in two places now, so I am pulling it into a small `TurnLaserOff` helper that hides the overlay, clears `laser_available` and logs the event once. The publish call is guarded by `laser_available`, so a laser that is already off is not retried and does not log again. The counting moves to `FinalVisibility`, which increments `laser_visible_frames` only when the overlay's `shown` state is true at the end of the frame. I could have patched the counter in `ShowPointer` to check a texture flag, but it is simpler to count at the end of the frame, the only point where the runtime's real state is settled.

There are a few edge cases. A colour change made while pointing away should not upload anything until the laser is shown again. The pointer dot should take the new colour at once. After the laser fails, the pointer dot must stay visible, since only the optional overlay goes away. The helper needs a declaration in the session header.

The test should point at the phone from the first frame and count the frames in which the simulated runtime both shows the laser and holds a texture for it. It should check that `laser_visible_frames` equals that count and that the shown pixels match `MakeLaserImage(false)`. Next it switches to blue and expects `MakeLaserImage(true)`, with the logged visible-frame count matching and two colour queues. It then points away and switches back to red. With texture updates failing, it points back and expects the laser hidden, the pointer dot shown and `laser_available` false. There should be exactly two availability events, the last one 0, the visible-frame count unchanged, and no held texture writes. The existing tap test should also assert that it leaves no held texture writes.